The table-driven end-of-game tests write each position as a list of separately quoted strings, such as {"BK h8", "WK f6", "WQ a7"}. With one piece per entry, the formatter splits many cases across several lines, with each field on its own line. That makes the tables long and hard to scan, and it is hard to compare one case with the next. Each position should instead read as a single compact string of pieces, so that most cases fit on one line. This should hold in both the two-player tests and the computer-game tests, and the positions set up must stay exactly the same.

In TheMoveThatEndsTheGame, every Case holds its pieces as a std::vector<std::string> and passes it straight to SetUpPosition. Every piece is a five-character token: colour, kind, space, file, rank, as in "WK e1". Because each token is its own quoted literal inside braces, the longer cases, such as two knights against king, get broken up so that each field sits on its own line. The data itself is simple and regular. Only the way it is written is noisy.

I'll make the pieces field a const char* holding space-separated tokens like "WK e1 WN a1 WN b1 BK e8 BR d2". A small helper in the anonymous namespace turns that string back into the vector that SetUpPosition already takes. I'm converting at the call site instead of changing SetUpPosition to accept a string, because SetUpPosition probably has other callers in the shared fixture, and I don't want to touch that interface for a formatting cleanup. The helper steps through the string in strides of six and takes five characters each time. It keeps going while at + 5 <= size, so the last token, which has no trailing space, is still picked up. This relies on every token being exactly five characters with exactly one space between tokens. A doubled space or a trailing fragment would shift or drop pieces without any error. For fixed test data that is an acceptable trade-off, and a comment on the helper shows the expected format.

The computer-game test file has the same kind of table in TheGameEnds, so it gets the same field type change and its own copy of the helper in its anonymous namespace. Both copies are internal to their own files, so they don't clash at link time. A shared header in the test support code would be tidier, but two identical five-line copies keep the change local. Other users of SetUpPosition still need a look, in case they would also benefit from the string form.

For verification, every case should set up the same pieces in the same order as before. I'll check that the string for each case is the old tokens joined by single spaces. Then the existing expectations on messages and sounds should pass unchanged. If any token were malformed, the expected announcement would fail to appear, which is the signal I'd watch for.